HTTPS requests made through the HTTP client cannot be configured the way our raw socket connections are about to be. There is no way to supply TLS settings such as trusted certificates, the name to check, or a pinned fingerprint. When a server is refused, the caller learns only the transport error, not the reason. There is also no way to see which TLS version was negotiated. I want https:// requests to follow the same TLS settings as the socket connections. Unusable settings should be rejected when the request starts. The caller should be able to read a refusal reason and the protocol in use. Plain http:// must stay unaffected.

Today `THttpClient::Start` builds the `QNetworkRequest` with a manual redirect policy and a no-cache header, then hands it off. It sets no TLS configuration, so every https:// request gets Qt's defaults. The reply hooks cover header, body and finish, but nothing reacts to `sslErrors` or `encrypted`. As a result a refused server surfaces only as a reply error code, and nothing records the session protocol. The header will gain a `TTlsSettings Tls` member plus `TlsFailure()` and `EncryptionProtocol()` accessors, and I need to feed and fill them.

I'll reuse the `TTlsPolicy` that the socket connection now builds, so both transports judge servers the same way. In `Start` I apply it per request. First I clear the failure text, the protocol and any previous policy, so nothing leaks from the last request. For https only, I construct a policy from `Tls`, put its configuration and peer verify name on the request, and let an `ETlsSettingsError` from construction propagate. That happens before `m_request` or the state is touched, so the client should stay ready, as the header promises.

For `sslErrors` I ask the policy to judge the errors against the peer certificate and the request's verify name. If there is no refusal I ignore exactly the errors it lists, rather than turning verification off, so Qt's other checks still apply. If there is a refusal, I record its text and let Qt fail the reply. A pinned fingerprint has to hold even when verification passes cleanly, and then `sslErrors` never fires. So on `encrypted` I check the verified peer again through `FromReply`, like the body and finish handlers. On a mismatch I record the reason and abort; otherwise I store the protocol name. I guard against a missing reply or policy, which covers http:// and a reply already gone. Since redirects are manual, any follow-up request goes back through `Start` and gets a fresh policy.

Tests should pin down these cases:
- A server trusted only through the settings succeeds and reports a non-empty `EncryptionProtocol`.
- An untrusted server fails with a non-empty `TlsFailure`.
- A fingerprint mismatch aborts even though verification passed.
- An http:// request leaves both values empty.
- A second request clears the first request's values.
- Bad settings raise `ETlsSettingsError` while the client stays in `httpReady`.